In the contact detail form, asking to look up the postal code (CAP) for the home or office address while the town field is empty just does nothing. The user gets no hint about why. Instead, focus should move to the empty town field so the user can fill it in.

Right now trovaCapCasa and trovaCapUfficio pass the town's shownText to the m_links.trovaCap callback. When it returns no value, they return without a word. That same silent return covers two cases. In one, the lookup really fails or the user cancels it. In the other, the town is blank and there was nothing to look up. In the blank case the user is left with no cue. I keep the early return. When the result is empty and the matching combo (m_comune for home, m_ufficioComune for office) has empty shownText, I first give that field focus. I check emptiness only after the lookup fails, not before calling trovaCap, because the callback may still want to handle an empty town in its own way, for example by opening a chooser. I should probably check what it does with an empty string. A non-empty town with no result stays as it is: no focus change and no write.

A test should check both handlers. With an empty town and a lookup that returns nothing, the right field gets focus and Cap/UfficioCap stay unchanged. With a non-empty town and no result, focus does not move.